In stages mode the roulette's digits change too fast: they advance on every frame, but they should change only every other frame. The spin should run at the intended pace, since the roulette is part of what the player watches during a stage.

`rulesFor` builds three static `Rules` values. Board A and board B pass 0 for `spinMs`, which means they have no roulette. Only `stages` has a roulette, and its `spinMs` is 16. At roughly 60 frames a second, 16 ms is about one frame, and the `Rules` comment says as much: one change a frame. The wanted rate is one change every other frame. So the fix is to set `spinMs` to 33, about two frame periods, and update the field's comment in the `Rules` struct to say "every other frame". I will leave the other stage values alone, including the initial digit of 7.

`Rules` is built with positional aggregate initialisation. I need to make sure the value I edit is really `spinMs`, the one just before `initialDigit`, and not `revealStepMs` or `clockPeriodMs`. Using 33 instead of 33.3 introduces a slight drift if a ms timer drives the spin. If it is frame-locked, a tick could still land on one frame or three. It is worth checking how the spin timer is driven. A test should check that in stages mode the digit changes about every two frames, and that boards A and B still show no roulette.